The scenario driver keeps its own wrapper for counting a call's statements and failing the chosen one. It also leans on a suite-wide database helper and on an alias kept only for the whole-call fixtures. The test-support fault-injecting connection and recording service already do the same job, so the scenario runs repeat it, and the two copies can drift. I want scenario calls to go through the shared test-support pieces. Sweeps should count and fail the same statements as before: only the call's own statements count, and reading the request's recordsets never counts.

Today RunCall builds a single SweepConnection over the run database's connection and hands it to the data-access service through a LoggingService. It reads the call values through that same service. After BeginTrans it calls Start(fail_at), so counting begins only once the member is invoked. LoggingService is only an alias of RecordingService. I want to use testing::FaultInjectingConnection directly and drop the driver's own sweep class. That connection has no Start, so the separation has to come from using two connections. Reading values runs on one built with fail_at 0. It can never hit, because the first recorded statement already makes the count 1. Once the transaction is open, I replace sweep with a fresh connection that carries the real fail_at. The factory lambda captures sweep by reference, so the service made for invoke picks up the new connection. That reference capture is the edge I have to keep: a capture by value would quietly count the recordset reads.

For outcome.statements to mean the same list, FaultInjectingConnection needs to record each statement instead of only bumping a counter. statement_count() then comes from that record, and the injected message names fail_at_. I still need to check that the statements field of CallOutcome matches whatever statements() returns. With IsCheckBill and kScenarioDsn used only inside this file, both can become local to it and leave the header. The header then takes RunDatabase along with its image and row snapshots in place of the scenario database include, and the LoggingService alias can go.

A test should sweep a CheckBill scenario and pin three things. The recorded statements come only from the invoked member. fail_at 1 fails the first statement after BeginTrans and not a recordset read. The injected message still starts with "Injected fault at statement", which the documented-failures tables match on.